At a normal process exit, work already queued on the background pool that is due to run is dropped. The workers finish only the item in hand and start nothing new, so due work silently never runs. Exit should let work that is already due finish, within the same bounded time limit, before static teardown begins.

Today closeAndWait takes the lock and sets closed_. It calls the wakers, then waits up to limit for the threads inside to leave. The limit is measured from when the wait starts. A pool worker that finds the gate closed parks. So anything due but not yet taken is lost. I want components such as the pool to get a chance to drain before the gate closes. I'll let them register a finisher that closeAndWait calls with an absolute deadline. The gate stays open while the finishers run, so drained work enters and leaves it as usual.

The deadline is computed once at the start and shared. The final wait uses wait_until on that same deadline instead of wait_for with limit, so the total exit time stays bounded by limit rather than growing with each finisher. I copy finishers_ under the lock and call them without it, because a finisher blocks and its work may touch the gate. exit() may run on a pool worker, and the pool's finisher has to skip that worker, not wait on it. A test should pin down that due items run at exit and that the whole exit still returns by the deadline.